Playing from a row of a long song table waits until the whole list has been gathered on a worker before anything starts. The clicked song could start right away. The row's song and the list's length are already known, and the start should not depend on how long the library is.

Today the test harness in this file hands playInBackground only a builder, a start index and no known song. The benchmark path passes rows.songsInDisplayOrder() with a row index. playFrom passes a lambda that wraps each song of a shared list. The controller cannot begin until that builder has run. The controller and ControllerPlayback now take an optional KnownStart carrying the starting song and the list size, and the table passes one. These callers should pass one too, so the tests exercise the fast start the table uses. For the table path I use rows.knownStart(row). It copies an edited song the way the gathered list would and points into the library's list otherwise, so the known song matches what the play holds at that row.

In playFrom I compute the clamped start once, as min(row, count - 1). I reuse it both for the index and for a SharedSong aliasing (*list)[start]. That keeps the known song and the index in agreement even when row runs past the end. count must be at least 1 here, which probably already holds for these callers. The selection and menu plays in the table pass nullopt because they have no row. A test should pin down that the known start equals the built list's song at each row, including duplicated and edited songs.